Every part of the service program (the Ethernet and USB links, the command layer, the parameter binding, device status, control tools, the remote server) takes the whole application object. Each part then reads and writes window fields by string name whenever it runs. A misspelt name only shows up when that code path is reached, and any part can touch any field or piece of state. Each part should get only the narrow context it needs, and every field name should be checked once at start-up, so that a wrong name stops the program immediately. Visible behaviour must stay as it is.

Today the constructor hands `*this` to `eth`, `usb`, `commands`, `binding`, `deviceStatus`, `controlTools`, `remoteServer` and `bootloader`. Those parts then reach into `core_.fields` and `core_.conn` directly. The Ethernet link, for example, reads `"label_Ethernet_IP"` and `"checkBox_DisableSericeCom"` and writes `"label_status"` and `"panel_connect"` by name. The core does the same in `DebugMsg`, `CommError` and `initialise_service`. `PAR_Config` is driven by bare integers (9, 0, 8, 4), and the Ethernet state machine switches on 0, 1, 2, 3, 5 and 10. Nothing checks a field name until the call that uses it runs, and nothing tells a reader which state each part really depends on.

I want the core to resolve every field name once, into a set of ids, when it is constructed. An unknown name should throw `std::out_of_range` naming it. After that the core passes each part only the pieces it uses: `conn`, `rx`, `tx`, the clock, the field model, the number format and the operator interface. The links talk back through `LinkHost`. Rather than giving them field access, I am widening that interface with intent-level calls: show a status text, set the lamp colour, ask whether a switch is on, read an entry text, show the firmware version, report an internal error, and `SetAddressFeature`. The host maps these onto the ids. The links then never learn a field name, and the core stays the one place that knows the window layout.

One option would be to keep passing `*this` and only swap the strings for ids. That would fix the late-failure problem but leave every part coupled to the whole object. Another would be to let the links call `messageBox` directly on the host. I am dropping that from `LinkHost` in favour of `internalError`, which always uses the "QCX Service Software" caption and the error icon. Code that still needs a specific caption, such as the read-configuration error in `ServiceEvents`, calls `operatorUi.messageBox` directly. The integer pass modes become `params::PassMode` values (`ReadLimits`, `ReadAll`, `Validate`, `RefreshMonitor`), and the Ethernet states become a named enum. The two supervised states share one helper that falls back to connecting with a 500 ms cycle.

Construction order now matters more. `binding` takes `limitStore`, `commands`, `tx`, `rx` and others, so those members must be declared before it. `iniConfig` now takes `binding`, replacing the old `setIniRowHandler` call. `eth` and `usb` take `tx` before `tx` is built, which is fine only if they just store the reference. `remoteContext` refers to `bootloader`, which is not in the initializer list, so its declaration position and how it gets its dependencies still need a look. The ids must be resolved before any member that uses them. `tx` no longer receives the service-com-disabled lambda, so it probably asks the host through `switchOn` instead; I need to confirm that. The first transaction number is still drawn from `random` before any seed. The `switch` functions return `false` or an empty string after an unhandled case, which keeps compilers quiet.

Everywhere else, literal field strings have to go. That covers the communication-management loop, `ServiceEvents`, the USB link, device status, the remote handlers and the ini config. `CommError` should keep its early return while `SeSoTCP_ResetIsPending` is set. It should also keep choosing `eth.ETH_CommError()` or the USB path from `conn.ConETH`.

Tests should cover several things. Constructing the core with a field model missing a name must throw and name that field. `DebugMsg` must append the text plus "\r\n" only when debug output is checked. `CommError` must show "Communication error with Device" with a red lamp. `initialise_service` must set the lamp to lime, show "Connected", run `ReadLimits` then `ReadAll`, update the unique id, enable export and dump creation, and clear the reset-pending flag. `switchOn` and `entryText` must return the matching field values. The Ethernet link must return to connecting when its flags drop.